The batch tool and its test rescale the count axis with their own auto-scale routine. That routine can drift from what the interactive window's redraw produces. The saved Y range should match what the window's once-a-second redraw gives, so batch output loads back looking exactly as it would on screen.

Today the batch runner calls batch::BatchAutoScaleY on each spectrum with Auto set. The test checks the saved YMax against BatchAutoScaleY and BatchMaxCount. That is a second implementation of the scaling, separate from the window's drawing path, so the two can disagree. I would rather have batch call DrawSpectrumGeometry, the same geometry routine the window uses. It needs the ArrivedCount, a TextMetrics and PlotBitmapWidth. Batch has no font, so a metrics object whose width function returns 0, with height 0, will do, assuming text size does not affect the Y maximum.

The window only redraws spectra that hold counts. So in the runner I also skip spectra whose Bins are empty, not only those with Auto off. In the test, the loaded spectrum is redrawn through DrawSpectrumGeometry. The test should pin down three things: the redrawn YMax equals the saved one, the saved YMax is at least the MaxCount the geometry reports, and MaxCount is positive, so the default run really produces counts.